Every test that builds a window context must first create its own scripted interaction, pass it into the context, and make sure it outlives that context. In the office windows tests, this means a separate member, an init that creates things in the right order, and a cleanup that tears them down in reverse. The same pattern repeats in the tool window, code list and import tests. I want a test context that comes with its own scripted interaction, so tests simply build the context and read or script its dialogs through it. This removes boilerplate and a class of lifetime mistakes.

Right now the `Module` fixture in the office windows tests takes an `interaction::Interaction&` and forwards it into its `test` member. `TestOfficeWindows` keeps a `std::unique_ptr<ScriptedInteraction> m_ui` next to `m_module`. `init()` builds the interaction first and passes `*m_ui` into a new `Module`. `cleanup()` resets the module before the interaction. The context only holds a reference, so that order is load-bearing. Swapping the two resets, or declaring the members differently, would leave the context pointing at a destroyed object.

The underlying problem is that ownership of the interaction sits outside the context, even though every test wants exactly one scripted interaction per context and the two always live and die together. The other test files show the same coupling. Some hold a `ScriptedInteraction ui` member just before a `TestContext context{ui}`, which relies on member order. Others declare a local `ScriptedInteraction ui;` before `TestContext t(ui);`.

An alternative would be to keep the reference parameter and give it a default, or to have the context hold the interaction through a smart pointer. I would rather have the context own a concrete `ScriptedInteraction` as a plain member named `ui` and be default-constructible. Tests need the concrete type, not the abstract `Interaction`, because they call `shown`, `texts()`, `lastText()`, `answer(...)`, `choose(...)` and `clear()`. A by-value member gives them that directly as `test.ui` and ties its lifetime to the context automatically.

Inside the context, the interaction member probably has to be declared before anything that keeps a reference to it, such as the window context and data module. That needs a look when I change its definition, since initialisation follows declaration order.

In this file, `Module` becomes default-constructible, and its constructor body, which sets the app path and the database file name on `test.dm.db`, stays as it is. The `m_ui` member goes away. `init()` and `cleanup()` shrink to creating and resetting `m_module`. Every use of `m_ui->` becomes `m_module->test.ui.`, including:
- the empty-`shown` checks in the address search and guest tests;
- the single `Error` kind after a bad search pattern;
- the scripted `{false, true}` answers and the repeated "你真的要删除本条记录吗？" texts in the delete test;
- the "打开数据库出错！" texts;
- the `clear()`/`choose()`/`texts().size()` sequence around compact and repair.

The same rewrite applies to the tool window tests (`m_test->ui`), the code list editor tests (`t.ui`) and the import form fixture (`home.context.ui`, including the `runGuarded` call).

Because `init()` still builds a fresh `Module` for each test, each test still starts with an empty interaction. A scripted answer or choice left over from one test cannot leak into the next.

The existing assertions are the specification, so they should pass unchanged apart from where they reach the interaction:
- exactly one error dialog for an unbalanced pattern, with the query still active and its row count unchanged;
- no dialogs at all for guests;
- two delete confirmations, where the first "no" keeps five rows and the "yes" brings the count to four;
- exactly one message after a compact or a repair.

If any of these fail, the context probably wires its own `ui` into the data module differently from how the passed-in reference was wired.